Inside the config field parser, the list of declared metrics is stored and exposed under the name "fields". Yet it holds metric declarations, and "field" already means the parsed value a caller gets back from `parse`. When reading `parse`, `check_field` or `write_key`, it is hard to tell which "field" is meant. The metric list should be named for what it is, inside the parser and at its constructor. Public accessors that nothing uses should go, here and on the decimal and number types. Behaviour, serialised output and described text must not change.

Right now `ConfigFieldParser` keeps two vectors: `components_` and `fields_`. The second one is a `std::vector<ConfigFieldMetric>`. Each entry is a metric symbol plus its parameter options. `parse` takes a `metric` string and looks it up in `fields_` by symbol text. It then builds a `DynField` holding a `ConfigField` that records the index of the matched entry. `check_field` and `write_key` use that index to get back into `fields_`. So one method moves between a metric list called "fields" and a `ConfigField` that is the actual field, and the code reads as if a field is indexed into a list of fields. The error text in `check_field` already says "metrics", and the loop variables are already named `metric` and `entry`. Only the member, constructor parameter and accessor names are wrong.

The fix is to rename the member to `metrics_` and the constructor parameter to `metrics`. Every use in `describe`, `serialise`, `parse`, `check_field`, `write_key` and `operator==` then follows. I also plan to drop the public `fields()` accessor rather than rename it to `metrics()`. Nothing seems to need it, and keeping it would spread the old name further. Before deleting it I still need to search the project for callers. If one turns up, I would move it to a `metrics()` accessor instead of keeping the old name.

Some things must stay exactly as they are, because they are external. `serialise` writes a record key "fields" and `describe` prints "fields: [". Changing either would break stored data and any tests that compare the described text. So the rename stops at the C++ identifiers, and those string literals stay untouched. Likewise, the unknown-name help in `parse` still reports `NameKind::Field`. That is the user-facing idea of a field name and is left as is. The record size rule stays too: one entry when there are no metrics, two otherwise.

In the same cleanup I want to remove `Decimal::raw_bits` and `Number::to_decimal`. Both are small public helpers that look unused. `Number::decimal()` already gives the same information as `to_decimal` as a nullable pointer. `raw_bits` exposes the packed form that the class otherwise keeps private. For both, I need to confirm that no codec or test depends on them before removing them. If `<optional>` was included in the number header only for `to_decimal`, that include might also be able to go, but I would check before touching it.

The edge cases are the same ones the code already handles, and none of that logic changes. The empty metric list still takes the one-field record branch in `serialise`. An out-of-range index still fails with the "outside a list of N metrics" mismatch in `check_field` and with `internal_failure` in `write_key`. The positional and named binding paths in `parse` only touch the member through `found` and the index calculation. Their behaviour carries over directly as long as the end-iterator comparison and the subtraction both use the renamed vector.

For tests, nothing new in behaviour needs to be pinned. What matters is that the existing ones still pass without changes. A serialise round trip should still produce a record with "components" and, when metrics are present, "fields". `describe` output should match the existing expectations byte for byte. Equality of two parsers built from the same components and metrics should still hold. It is also worth having a test where `parse` is given an unknown metric, to check that the help still lists the declared symbols. If any test called `fields()`, `raw_bits()` or `to_decimal()`, it needs updating to a public path that still exists, such as `decimal()`.